Filling the result grid on every query costs more than it should. Each query resets the row count, usually to the value it already had, and then rewrites thousands of cells. Most of those cells keep the same length: times, fares, station names. Today every call builds a throwaway blank row, and every cell write needs a freshly built string from the caller. The grid should accept text without the caller allocating and should reuse each cell's existing storage.

TStringGrid::SetRowCount calls rows_.resize with a prototype row vector of colCount_ strings. That prototype is built on every call, even when the count is unchanged or shrinking. Because every query settles the row count, the allocation happens for nothing most of the time. I'll build the blank row only when rows exceeds rows_.size(), and otherwise use a plain resize. Negative counts still clamp to zero, and rowCount_ is still set either way. SetCell takes std::string by value, so callers like the result-grid writer allocate a temporary through std::to_string, or copy a fare, just to hand it over. Moving the temporary in also swaps away the cell's existing buffer.

I'll switch SetCell to std::string_view so callers can pass literals, existing strings or stack buffers. When the cell already has the same length I'll memmove the bytes in place, guarded against empty text. Otherwise I'll use assign. I chose memmove over memcpy because the view could point into the cell itself. The bounds check stays first. The header declaration has to change to match, and callers need revisiting: FareCell can return a view, and numbers can be formatted with to_chars into a local buffer. Tests should cover four things: same-length overwrite, different-length overwrite, empty text, and growing then shrinking then regrowing the row count, checking that new rows come back blank.